Charts of securities whose records lack HIGH and LOW, or lack VOL, draw wrong today. The range and the bars are built from columns the file never held. A missing volume reads -1, so volume bars and the volume label appear anyway. Such charts should use only what the records actually hold. Without HIGH and LOW, the range and the bars should come from the closes, showing close ticks only. Without VOL, there should be no volume bars and no volume label.

Today FindChartRange takes the whole PriceSeries, and RangeSearch reads high, low, close and volume from it directly. ChartDrawing::DrawBars and Hidden do the same. For a record layout without HIGH and LOW, those columns probably hold fill values, so the range and the green high-low bars are wrong. Without VOL, the volume reads -1. The volume bars are still drawn, unless hideBadData drops negatives, and DrawLabels still prints a volume label.

I will put a small struct in front of the range search. It holds the high, low, close and volume columns and two flags. A helper builds it from a series, substituting close for high and low when there is no high/low. This keeps RangeSearch unchanged apart from its constructor parameter and member type. It is better than threading flags through every access. FindChartRange forces maxVolume to 0 without volume. ChartPicture gains the two flags, defaulting to true. The drawing skips high-low lines and gates volume bars and the volume label on the flag. Tests should cover 8-, 12- and 16-byte records and check the following:
- green lines appear only when high/low exists;
- there are 28 volume bars and a "  1K" label only when volume exists;
- with closes only, the close ticks span the price area;
- no "-1" labels appear.